Searching the projects folder is slow on a cold cache. The walk runs on one thread, and every folder listing and every entry stat waits for the one before it to come back from the disk. Meanwhile the threads that a category's measuring would use sit idle. The search should finish much sooner on a cold cache and give exactly the same results. It must stay cancellable, and it must not fail when no extra threads can be started.

Right now the project walk opens each folder, reads it whole and stats its entries itself, one at a time. On a cold cache each of those waits for I/O before the next can begin. I want a small set of helper threads that are handed paths just ahead of the walk, either folders to open and read or entries to stat, so the kernel caches them by the time the walk arrives. The helpers keep nothing and return nothing. The walk stays the single source of truth, so its results cannot change. I will not parallelise the walk itself, because its fence checks, depth clamp and descriptor limits assume a single thread. A depth-first walk needs the most recent paths next, so the queue pops from the back: items are pushed in reverse, and the first one handed over is read first.

The edge cases come from this. The queue is capped at kMaxWaiting, and the oldest entries are dropped first, because the walk has most likely passed them. When threads run out, the constructor catches std::system_error and starts fewer helpers, and add() does nothing when there are none. A cancelled scan skips pending reads. The destructor joins only the reads already in flight. Failures in a helper are ignored, because the walk will meet the same folder and handle it itself. The walk needs to create a ReadAhead with kReadAheadThreads and hand it items, and that wiring still needs checking. Tests should pin down that the walk's results are identical with and without read-ahead, that the queue honours its cap and order, and that destruction joins promptly after cancel.